The progress tests and the lock-wait tests each keep their own copy of the helper that turns terminal output into the text a screen shows, and the two copies already differ at the end of the output. One shared helper is wanted, so both suites judge screens the same way.

Both copies treat the bytes the same way: a carriage return goes to column 0, a backspace moves one cell back but not past 0, a line feed starts a new line, other characters overwrite the cell, and trailing blanks are trimmed. They differ only in the join. The progress copy puts "\n" between lines. The lock-wait copy adds "\n" after every line, so its result always ends in a newline. I will keep the progress form, declare it beside Snapshot in the shared header with the fuller comment, and have both suites call vt::Screen.

The lock-wait test builds its expected text from Screen(plain.out) and compares it with Screen(shown.out), so both sides change together. It also looks for "Upgrading from version 48 to 49\n" and inserts the report after it. That line needs a line after it now that the final newline is gone. It probably has one, but I need to check. A test should pin down the handling of \r and \b, the trimmed blanks, and the missing trailing newline.